Mouse selection in the data grid is inconsistent. With multi-select on, Shift+click on a data cell selects a range of records instead of stretching a rectangle. Rectangles can't be Shift-extended from the current cell. A right-click on a selection clears it before its context menu can use it. Dragging down the indicator and then back up doesn't undo the records passed. Column titles at the frozen edge can be left stale after horizontal scrolling. Clicking the text of a cell editor with its drop-down open doesn't close the drop-down. Presses should select what the user pointed at.

Today mouseDownNow does all selection work in one block, and only for a left press with dgMultiSelect set. Shift anywhere, even on a data cell, calls selectRangeTo over records. Ctrl or a press on the indicator toggles the current record, except that a plain indicator press with dghClearSelection clears the selection and selects that record alone. Anything else clears the selection and, if rectangles are allowed, anchors one at the cell. A right press never touches the selection, and neither does any press without dgMultiSelect. Rectangle Shift-extension doesn't exist. The indicator drag uses rowToggleDrag_ to choose between turning rows one by one and selecting the range alone. selectingRows_ is only set for some indicator presses.

I'll split the decision by where the press lands. Records are selected on the indicator, or anywhere when dgRowSelect makes whole rows the unit; recordPress handles that. Data cells get cellPress. A plain press there clears the selection unless dghClearSelection is off or Ctrl is held. It also keeps the selection when it is a right press on a cell the selection covers, so a menu can act on it. A left press anchors a rectangle. With Shift, the rectangle stretches from its existing anchor, or from the previously current cell, so I capture Col() before moveToColumn runs. Whether a rectangle may start goes through a new CanSelectKind, which refuses rectangles and columns while whole rows are selected. An empty dataset starts nothing.

The indicator drag gets one rule in place of rowToggleDrag_. Records passed moving away from rowAnchor_ take rowMarkState_, and records left behind while moving back take the opposite. recordPress always sets selectingRows_ and rowDragEnd_. After a Shift press, rowMarkState_ is true, so the range's end simply follows the pointer. MouseMove's rectangle tracking needs reworking to match.

Separately, I'll override TopLeftChanged and track leftAtFrozenEdge_ so the titles at the frozen edge are redrawn when the view moves. TDBGridInplaceEdit gets a MouseDown that closes an open drop-down without taking a value when the press lands left of the button area. The existing shift-click test must now click column 0. New tests should cover Shift on a cell stretching a rectangle, right-click keeping the selection, and dragging back on the indicator undoing the records passed.